Every client frame draws its masking key with a separate call into OpenSSL's random generator. Each call costs a getpid system call and the generator's setup, and with small frames that overhead shows up per frame. The return value is also ignored in the data path, so if the generator fails the frame is still sent with an all-zero key. Drawing keys should be cheap, and every frame must still get its own fresh random key. If no randomness is available, the write should fail with an error and not send anything.

Today `WebSocketStream::writeFrame` fills a `ws::MaskKey` with `RAND_bytes` for each client frame. `WritePings` does the same for each ping when `role_` is `ws::Role::Client`. Neither checks the result. The key starts zeroed, so a failed call quietly produces a frame masked with zeros. The cost is fixed per call, and a four-byte request pays all of it. That is why small frames feel it.

I'll draw the keys in batches. A file-local helper keeps a pool of 256 keys' worth of bytes and refills it with one `RAND_bytes` call when it is used up. Each request copies out the next four bytes. The pool and its cursor are `thread_local`. Streams run on their executor's thread, so there is no lock, and threads never share keys. The cursor starts at `pool.size()`, so the first call on a thread fills the pool, and a later call refills it exactly when the cursor reaches the end. The pool is a whole multiple of `sizeof(ws::MaskKey)`, so a key never straddles a refill. The helper returns false when `RAND_bytes` does not return 1, and in that case the cursor does not move. A later call therefore retries the refill instead of handing out stale bytes. I considered a faster non-OpenSSL generator, but that gives up the quality of the keys for speed. Batching keeps the same source and only spreads its cost.

On failure, both callers need to unwind the way their other error returns probably do. They clear `writing_`, cancel `writeWake_` so a waiting writer can move on, and return an error. I'll use `resource_unavailable_try_again`, since a shortage of randomness may be temporary. In `WritePings` the check applies only to the client role; a server sends its pings unmasked as before. I still want to check that nothing else in those paths expects the flag to stay set.

The test writes 1000 small client frames through a `ScriptedStream`. Each has an eight-byte payload of the form "frame000", so every frame is exactly 14 bytes: a short header, a four-byte key, and the payload. That lets the test read each key at a fixed offset. 1000 frames cover several refills. The test requires at least 999 distinct keys, because one chance repeat among a thousand 32-bit keys happens rarely, while a bug that reuses keys would produce many. Finally, it decodes the frames as the server role and checks that each payload unmasks intact.